Deleting a regression unit's images walks every entry in the unit's folder, and it types and records each one even though only names that begin with the unit's name can matter. Big shared folders make this slow. The folder listing should keep only the names that match a given prefix.

Today FileEnumerator::Create on the unix side reads every dirent except "." and "..", builds an Entry for it, and types it, possibly with a stat. Regression::DeleteImages then throws away everything whose name does not start with the unit's name. I want to give Create an optional std::string_view prefix, defaulting to empty so existing callers keep their behaviour. Then I skip an entry with starts_with before any Entry is built or typed. Filtering in the caller instead would still pay for typing every entry, so the filter belongs in the enumerator. The header comment should say that only kept entries are typed.

The match is a plain byte comparison, case-sensitive, with no locale handling. Another platform implementation, if one exists, probably needs the same parameter. The test should show that the prefix "link" keeps linkdir, linkfile and linkgone in sorted order with their usual types, including a link whose target is gone. It should also show that a prefix nothing matches, "A", gives an empty but non-null result.